The registry sources and their tests don't match the project's formatting style. Declarations and calls are wrapped at a narrower width than the configured limit, and include blocks are split oddly. I want them reformatted to the standard style so that running the formatter produces no churn and real changes are easy to review.

In the registry database header, the declaration of WalkLocked breaks its parameter list across two lines even though the whole signature fits within the column limit. The same narrow wrapping shows up throughout the registry implementation, the Reg* entry points and the tests: calls to OpenHandle, sqlite3_open_v2, QueryValue and RegSetValueExW. In some test and source files the includes are also split into separate blocks, with gtest or QString set apart from the system headers and Registry.h placed first. The likely cause is that the code was wrapped by hand, or at an older width, before the current formatter settings took effect.

The fix is purely mechanical: run the configured formatter over these files instead of adjusting lines by hand, so the result is exactly what the tool produces. Behaviour must not change. The tokens stay the same and only line breaks and include order move. Since include order can matter in principle, the existing registry tests, including the multi-process writer test, should still build and pass unchanged.